Diigo sharing runs its own login and bookmark-save plumbing: its own request starting, its own login and send completion handling, and its own failure path. The shared credential-sharer base that other password services use was written for this kind of flow. Diigo should move onto it, and two things hold it back. Diigo can answer a save with a success status and still not have saved the bookmark, and the base counts any 200/201 as done. The base's reply texts also cannot include the service's name. The user should get the same login and save behaviour as today, with honest failures.

Right now CredentialWebSharer::sendFinished treats request.success() as the end of the story. A 200 or 201 calls sendDidFinish and returns. Only other statuses go through failWithTable and the send table. CredentialReplyTable::outcomeFor runs each rule's message, and the other-status message, through ShareLocalizedFormat with no arguments. A table therefore cannot say "Couldn't save to %@" and have the sharer's title filled in.

The plan is to put a virtual hook, sendConfirmed(request), beside loginCall, loginReplies and sendReplies. It defaults to true, so existing subclasses keep their behaviour. sendFinished then finishes only when the request succeeded and the hook agrees. Anything else goes to the send table, as other failures do now. ShareDiigo can override the hook to accept an empty reply or one that names a "bookmark". I prefer the hook over adding a body check to the table, because the table is keyed by status, and this is a body-level judgement about a status the table never sees. For titles, outcomeFor takes an optional title that defaults to empty, and it is passed as the %@ argument. authFinished and failWithTable pass sharerTitle(). An edge case to check is a 200 that the hook rejects. No rule matches 200, so it probably falls to the X-Error header or to otherMessage. The send table's otherMessage needs to make sense in that case.

The static configurationText helper is dropped. The LinkedIn code now uses sharing::settingText, and any other caller still needs a look. I'm adding a static secretOf instead, which turns a form or store value into a Secret whether the row holds a Secret or a plain string. The file comment should describe the confirmation step and the %@ rule. Tests should pin down a few things: a 200 that the override refuses, which must fail and not finish; the default of true, which must still finish; and a message containing %@, which must come out with the title filled in.